Two test files each carry their own copy of the routine that fills a test register with departments, categories and numbered documents. The copies have already drifted apart: one always adds the change feed, the other can leave it out. Tests should share one version of this setup so that the fixture data stays consistent and new tests can reuse it.

Today each of the two test sources defines its own fill in an anonymous namespace. Both insert kDepartments departments, kDepartments * kCategories categories, and documents whose fileno is the running number, whose filename cycles through seven names, and whose depid and catid cycle through the departments and categories. The only difference is that one version always calls registercopy::upgrade, while the other takes a feed flag that defaults to true. I want to move a single fill into the shared test header, next to kDepartments, kCategories and declareDocuments. I am taking the variant with the flag. It covers both callers, and with the default the first file's calls behave the same as before.

The header has to include register/registercopy.h for upgrade. Each test file drops its local copy and adds using test::fill. The function is inline because the header may be included by more than one translation unit. The comment needs to keep the ordering rule: the feed must be added before any connection of the module opens. Nothing new needs testing. The existing tests should pass unchanged, which shows that the data and the feed behaviour are the same as before.